While a download runs, the window freezes: it stops repainting and stops answering the tray and the user until the network call returns. Under Wine that can take a very long time, because some WinINet waits ignore their timeouts. I want the window thread to keep handling its messages while it waits for a slow call, and to still give up on the call after a set time. It should also notice when the program is told to quit.

Right now the bounded call in the WinINet layer starts a helper thread and blocks with WaitForSingleObject for up to Ms. Nothing on the window thread runs meanwhile, so paints, tray clicks and WM_QUIT all sit in the queue. I'll add a wait in the message-loop code that takes the event and the limit. It uses MsgWaitForMultipleObjectsEx and recomputes the time left from GetTickCount on each round. It ends as Done, TimeUp or Quit. Quit happens when LoopTerminated is already set or when a WM_QUIT comes out of the queue, and in that case I set LoopTerminated the way PumpMessage does. Between waits it dispatches messages, and it still honours the AppWindow PumpFilter. WM_TIMER stays queued, because timer ticks start the program's own work, which must not run on top of the wait. So I peek in two ranges that skip WM_TIMER and leave QS_TIMER out of the wake mask.

The tricky case is MWMO_INPUTAVAILABLE. Input that neither range removes would wake the wait at once, every time, and spin the loop. So I clear the flag after a round that took nothing out of the queue, and only new input wakes it then. If the wait ends for any other reason, I check Done once more before reporting TimeUp. The caller moves to the new worker scheme: it caps the number of workers and returns TCallEnd. Tests should pin down that timer messages survive the wait, that WM_QUIT yields Quit, and that an event set in time yields Done.